The Pip sample generator currently writes a finished .zvk package directly. To do that it assembles the sprite sheet, manifest XML and zip archive by hand. That duplicates the packer's job and shows nothing about how a real user builds a pet. I want the sample to work the way a person using the packer does: draw each frame as its own PNG file and write a packer project that names those frames by action. The package then gets built from that project by the packer. The command should take an output folder instead of an output package path.

Right now the generator's WritePackage draws all four actions with DrawActions and stacks every 128-pixel frame vertically into one RGB32 sheet on a white ground. Alongside that it builds the manifest with TXmlDocument: a root element carrying the format version, and under it one action element per action with a name, fragments giving index, top, left, width and height, and an empty audios element. It saves the manifest and sheet into a QTemporaryDir and zips that folder with TZipWriter into the output path, removing any old file first. So this tool re-implements the package layout on its own, using the PackageLayout constants, SaveSpriteSheet and the zip writer directly.

That is the problem. The sample duplicates what the packer already does, so every change to the layout or manifest has to be mirrored here. It also never exercises the path a real author takes, which is frames on disk plus a project file. Generating the inputs to the packer rather than its output removes the duplication. It also gives a realistic project to feed through the packer, which is probably better as a demonstration and a test fixture.

The alternative suggested by the current code would be to keep building the package but call into packer internals. I prefer writing the project instead, because the packer's project format, TProjectAction with SaveProject from packer/ProjectFile.h, is the thing a user actually edits. So WriteProject takes a folder, makes a frames subfolder with mkpath, and saves each frame as PNG under a name built from the lowercased action name and the frame number, such as idle-0.png. Each path goes into the action's Fragments list. The project is then saved as Pip.zvp in the folder root. I initialise each TProjectAction with the name and two empty members. The second is presumably the audio list, but I should check the struct's field order before relying on that. The white ground stays in the frames, and the packer is presumably what marks it transparent, as the top comment says of the sheet.

For edge cases, mkpath failing and a PNG save failing should both throw TError with the path, and main already turns that into exit status 1. The fragment paths I store are produced by root.filePath, so they are relative when the folder argument is relative and absolute otherwise. Whether SaveProject writes them as given or relative to the project file needs a look, because a project that only works from one working directory would be fragile. Running the tool twice into the same folder just overwrites the files, which is fine. Frame file names use the loop index f, so they restart at zero per action and cannot collide across actions since the action name is in the name.

Other things must move with this. The include list drops the zip, layout, sprite sheet and XML headers plus QTemporaryDir. The usage message becomes "usage: make_pip FOLDER". Any build script or test that ran make_pip to get a .zvk now has to run it into a folder and then invoke the packer on Pip.zvp. The build file may also need the tool to link the packer library instead of the package and player pieces.

A test should run make_pip into a temporary folder and check a few things: that frames holds eight PNGs per action, 128 by 128 each; that Pip.zvp loads back with four actions named Idle, Hop, Wave and Sleep in that order, each listing its eight frames; and that packing the project yields a package the player can open.